Updating an archive in place can silently lose work. When two updates of the same archive run at once, each reads the old file and the one that finishes last replaces what the other wrote. If another program rewrites the archive while an update is running, the update's commit overwrites that change too. An archive the user may not write is still read and processed, and only fails late, or is replaced by a file the user owns. Updates should be serialized, with the user told when one is waiting. A change made by someone else in the meantime should be kept and reported as an error. When the replaced file's access could not be carried over, the user should be told.

Today `updateWith` builds the removal selector and opens and lists the archive. Only after that does it resolve a symbolic-link path to the real file with `Lstat` and `Realpath`. It then builds the `creator`, writes the new archive, closes the old one, and calls `pass.sink->Commit()`. Nothing between the first read and the commit ties the commit to the file that was read. So a second update of the same archive, or any other writer, can change the file in that window, and the commit simply moves the new file over whatever is there. Nothing checks up front whether the user may write the target, so an unwritable archive gets fully read and rewritten before anything objects.

The fix starts with ordering. The symlink resolution has to move ahead of the read, because both the permission check and the lock must apply to the real file, not the link. Then I refuse an unwritable target with `refuseUnwritable` before reading a byte. Next I take an exclusive lock on the target through `lockArchive`. While it blocks, its callback reports a waiting phase through the progress reporter, so the user sees why nothing moves. A dry run writes nothing, so it takes no lock and never waits. If waiting fails, for instance because the context is cancelled, I return an `UpdateResult` with `Canceled` set according to `canceled(...)`, like the other early exits.

A lock alone covers only cooperating instances of this program. Another program can still write the file. For that case I lean on the writer: `GuardTarget` receives the identity recorded when the lock was taken, plus the lock itself. The writer then moves over the target only if the target still has that identity once the new file is closed. Otherwise it deletes its own file and fails with `vfs::ErrTargetChanged`. Handing over the lock lets the writer hold it up to the move, or release it just before the move where it cannot stay held across it. The `ThroughTemp` change elsewhere also makes temporary siblings private until commit. Any loss of the original access is then readable through `AccessLost()`, and I surface it as `res.FileNote` via `accessNote`.

For errors, I translate `ErrTargetChanged` with `changedMeanwhile` so the message says another program changed the archive. Other commit errors pass through unchanged. I still need to check whether other callers of the atomic writer that replace existing files want the same guard. I also need to confirm that the lock's identity is taken after the lock is held, so the guard compares against the file actually read.

Tests should pin these down. Two concurrent updates that each add a different member must leave both members in the result. An archive replaced by an outside write between the read and the commit must stay as the outside writer left it, and the update must fail with the "changed meanwhile" error and leave no temporary behind. An unwritable archive must be refused with nothing read or written. A dry run must not block while another update holds the lock. Updating through a symlink must leave the link in place, locked and checked on its target.